Deep plane layouts (10-bit 4:2:2 and 4:4:4, 10- and 16-bit RGB, 16-bit RGB with alpha, 16-bit grey) work, but nothing pins their coded output. The frame-type test, the fuzz corpus and the benchmark cover only 8-bit planes. We need deep frames covered in all three, and the code that maps each deep layout to its planes and sample bits should stay easy to read and extend.

Today deep_form_of is a switch over six tarvic_layout values. Each case fills a Form with 0, a PlaneLayout and a bit depth (10 or 16) and returns true. The default returns false. That is about twenty lines of near-identical cases, where the only things that vary are the layout, the planes and the bits. Because the test cases, corpus entries and benchmarks now list these same layouts and bit depths, I want the mapping itself to read as one table. I'm making it a static array of {layout, planes, bits} triples and a loop that fills the form on the first match and otherwise returns false. The result for every layout stays the same, including the zero first field and false for anything not listed. An unordered lookup over six entries costs nothing. I keep the Form out parameter and the bool return so callers don't change.

Elsewhere, the frame-type test gains pinned sizes and hashes for 10- and 16-bit layouts, plus a one-value 16-bit gbra444 type-11 frame. make_corpus writes deep frames and sizes its output with the shape's bits instead of 8, and the benchmark covers 10-bit 4:2:2 and 16-bit RGB.